Sound indices are numbered in two places. Block.h has its own enum of the indices that blocks play, and the sound module has a separate count. These can drift apart. Callers also have no single way to ask whether a toggling block is currently on. The wanted outcome is one source of truth for sound indices, plus a simple query for a block's on state.

Right now the block header has its own anonymous enum of sound indices: kSoundUnlock 3, kSoundSwitch 6, kSoundYell 7, kSoundTeleport 33, kSoundPhase 34, kSoundBlockToggle 35. The sound header separately sets kSoundCount to 36. I'm turning the sound indices into a SoundIndex enum generated from the sound file list, so every name lives in the sound header, and the block copy has to go. Otherwise the same names get defined twice. Block.cpp already includes Sound.h, so it probably keeps compiling. Other users of those names still need a check, because they now have to include Sound.h. The static_assert that the count is 36 will catch any change in the length of the sound list.

On the block side, the new type table marks which types carry an on flag: disappearing, appearing, switchable and phasing blocks. Those types stop water, the player and light only while on. I'm exposing BlockIsOn so callers don't each have to dig into the per-type data. For types without a flag it returns true, so stationary blocks count as on. A test should check BlockIsOn for each flagged type in both states, and for a plain type such as stone.